The voucher worker, a command-line tool that drives the voucher windows under a tag, has drifted from the rest of the test code. It runs its own loops to turn a query into a list of texts, although the shared test helpers already do this. It also offers a --user-id option that nothing needs, since the worker always acts as the default user. I want the worker slimmer and consistent with the other test code. Its behaviour and its KIND and READY output must stay the same, and its usage line must list only the options it really takes.

Today the worker builds two lists by hand. ownNumbers runs a SELECT DISTINCT SanadNoAmval over the kind's table for rows whose AmvalDes starts with the tag, steps through the QSqlQuery and trims each value. The asset helper runs its assembled SQL with bound values and ORDER BY DaraCod, and collects the first column without trimming. The shared header already has StoredColumn, which returns a statement's first column, and Column, which trims each value of StoredColumn. Those two match these loops exactly. Using Column for the voucher numbers and StoredColumn for the asset codes removes the duplicate code and keeps the trimming where it was: numbers trimmed, asset codes raw. That difference matters, because the asset codes are probably compared or typed later in their padded stored form. I include the shared header for this. Elsewhere the same tidying happens in parallel: per-test helpers such as a local field setter, a sort-order lambda and a file writer give way to shared ones.

The --user-id option defaults to "1", is parsed with toInt and goes straight into DemoHost. I drop the option and pass 1 as a fixed value, so every worker still runs as user 1, as it does now unless someone overrides it. I also considered keeping the option and just not documenting it, but an option that is offered and never needed is noise in the usage comment. The comment at the top loses [--user-id N] and fits on one line again.

One edge needs care. QCommandLineParser::process rejects unknown options, so any script or test harness that still passes --user-id would now stop the worker at startup. I still need to check whoever launches voucher_worker and remove the argument wherever it appears. The other options (data, tag, ops, seed, kinds, new-only) and how they are read stay as they are.

The check I want is behavioural. A worker run with a tag must still print one KIND line per window it opens and then READY. It must still find its own voucher numbers without padding, and it must still offer the same candidate assets in DaraCod order. A run that passes --new-only must behave as before. Any existing multi-worker test that starts these processes should pass unchanged once its launch arguments no longer include --user-id.